Reading a chart with a screen reader's flat review is very slow. The chart presents each header and sample cell of its table as a separate accessible child, and flat review asks every one of them for its text, position and state after each focus change. While that happens, key presses wait. Flat review should get the chart's samples in a form it reads quickly, one line per row with the column titles first. Each row should stay on its own line at its sample's height. Table navigation through rows, columns and header cells should keep working, and the tests should check both.

At present the chart's accessible object is both a widget and a table. Its `childCount` is `HeaderCells + rowCount() * Columns`: two header cells plus two cells per sample, so 2 + 2·SampleCount. `child`, `indexOfChild` and `childAt` hand those cells out to anyone walking the tree. Flat review walks them one by one and asks each for name, rect and state. The header comment records that flat review asks every cell for its text, place and state after each focus change. The layout is already cached, so each answer is cheap. The cost is the sheer number of round trips, which caching cannot remove.

I mean to give the chart no children at all, and have it expose the same data through a text interface. The text holds one line per row, the header first and then the rows top down, with a space between the two column values. Flat review reads text in a few calls. The cells do not disappear: they stay reachable through `cellAt` and `columnHeaderCells`, via an internal `cell(index)` that takes over what `child` did. The cell's `isValid` can no longer lean on `childCount`. It must check `columnCount()` and `HeaderCells + rowCount() * Columns` directly. I considered keeping the children and making them cheaper, but the cells are already look-ups, so that would not help.

The layout needs the text built alongside the rows. It needs the start offset of each line and where its first character lies, with each character reported as a small fixed-width rectangle along its line. Line origins come from the row rectangles. That way each line sits at its sample's height and inherits the placement that already keeps rows off other controls' lines. The rows are stored in ascending Y but emitted in descending order, so the text reads top down. `characterRect`, `offsetAtPoint`, and `textAtOffset` with `LineBoundary` must agree with that layout. The text has to be rebuilt whenever the layout is, so that changing the curve updates it.

Edge cases matter here. With no columns there is no table and no text. The line separators must not be counted into any line's rectangle. `textAtOffset` asked from inside a line must return that whole line with its true start offset, because a screen reader asks that way. `indexOfChild` returns -1 and `childAt` returns null, while a cell's `parent()` still reports the chart.

Tests change accordingly. `windowAndGroups` can no longer expect cells in the tree walk, only the buttons, labels and the chart itself. `chartListsItsSamples` should pin `childCount() == 0` and check the header cell through `columnHeaderCells()`: one entry, with role ColumnHeader and name "Тко". It should split the text on newlines and find 1 + SampleCount lines: "Тул Тко" first, then "20 °C 20 °C", and at index 61 the −40 row with "80 °C". After pressing `sbP0plus`, the cell should read "82 °C", the same cell object should come back, and the text should end with " °C 82 °C", which shows the text follows the curve.

`tableLinesAreTheirOwn` should rebuild each line's extents from its characters' rectangles. It should check that `offsetAtPoint` at a line's top-left gives the line start, and that `LineBoundary` returns the line. Each line's extent must lie strictly below the previous one and not share a line with it under `flatReviewSameLine`. No line may share a line with any of the panel's six controls, including when the P2 presses push the warmest rows to that row's height.